In the history list, tapping a row opens a dialog listing that spin's options. When the options are long, the dialog breaks. A single 500-character option with no spaces does not wrap, so the dialog spreads past the window and its text gets cut or scrolls sideways. Dozens of long options make the dialog taller than the window and push the OK button out of reach. This happens at the default window size and at the smallest one. The dialog should always fit inside the window. Its text should wrap even inside an unbroken word, scroll up and down when there is too much to show (by keyboard as well), and leave OK fully visible.

The options dialog puts its body in a QLabel named "dialogContent" with a plain-text format, so markup such as "<i>Sushi</i>" appears literally. A word-wrapping QLabel can only break between words. An option made of 500 'W's therefore has a minimum width far wider than any window, and the dialog's layout honours that minimum. The dialog also has no height limit: thirty-two options of about eighty characters each stack into a body taller than 720 pixels, and the actions row below it falls off the bottom of the window.

For the width, I want the body to be a ClampedText instead of a QLabel. The history rows already wrap very long results with it (the test for a very long result inspects its lines). It breaks inside a word when it has to, and it never interprets markup, so the plain-text guarantee holds without setting a text format. Because of that, the existing test that taps "Sushi" should look for a ClampedText and can drop its textFormat assertion. It still checks that the text reads "Options: Pizza, <i>Sushi</i>" exactly.

For the height, the body goes inside a scroll area named "dialogScroll" that only scrolls vertically and shows the dialog's dark panel through it. It reports height-for-width from its content's layout, so a short body stays its natural height. Its minimumSizeHint is zero, so the layout can take height from it before it takes any from the actions. A maximum height tied to the window would be more fragile, because the window can be resized while the dialog is open. Keyboard users need to reach the hidden text as well. The scroll area should therefore become a Tab stop only while its vertical range is above zero, and stay out of the focus chain otherwise. Since the dialog now assembles its own layout around this scroller, the label tinting and the margin values it shares with the plain AlertDialog layout probably need to move out to shared helpers rather than stay local to one constructor.

There are a few edge cases. A scroll area with widgetResizable can still let its content grow wider than the viewport if the content's minimum width is large. The test should therefore check that both the scroll's widget and the body are no wider than the viewport, and that the horizontal scrollbar's maximum is zero. Wrapping must not lose characters, apart from spaces dropped at break points. The body must also be tall enough for all of its lines, or the final line would be clipped.

The new test runs two dialogs at two window sizes, 1280x720 and 400x560. The first dialog holds the long unbroken option plus "B". The second holds the 32 long options. After the entrance animation, every visible widget in the route must lie horizontally inside the window and be at least as wide as its minimumSizeHint. The OK button and the scroll area must each be wholly inside the window, with the scroll area's bottom above OK's top. Every line from linesFor(body->width()) must fit the body's width within half a pixel. The joined lines with spaces removed must equal the text with spaces removed. The body's height must be at least the line count times the line spacing, less one.

For the tall dialog, the test also asserts a vertical scroll range, a Tab focus policy, and that PageDown on the scroll area moves it down. It then clicks OK and expects the navigation depth to fall back to 2. To build rows and find OK, it needs QPushButton included and a lookup that matches rows by their card property and accessible name.